Keyboard stepping through buttons does not agree with the rest of the widget handling when two widgets of the focused screen share an id and the first one listed is hidden. Stepping lands on the id anyway, via the later shown widget. When no id can be reached at all, the step also leaves the hover on an arbitrary id. The first listed widget of an id should decide whether that id can be reached, and a step that finds nothing should leave the hover where it was.

Today ChangeButton walks ids from the current one, wrapping at 0 and the greatest id, for at most greatest + 2 steps. For each id it scans every widget and stops at the first one that matches the id and IsLive. That means a hidden widget is simply skipped in favour of a shown one with the same id listed later. The comment claims the greatest id always belongs to a live widget, so the loop is assumed to always succeed. I think the trouble is that the other per-id handling probably acts on the first widget listed with an id. If so, the hover can end up on an id whose deciding widget is hidden. My fix is to match on the id and the owner having focus, let that first widget decide, move the pointer if it is live, and otherwise break and go on to the next id.

Once a hidden first widget can block an id, every id can be blocked even while some widget is live. The loop can then run out of steps, so I remember the starting id and restore it after the loop. That keeps the bound on steps, and it avoids relying on the old claim that the greatest id always has a live widget. The test needs to pin several things. Without hiding, the first listed widget of an id takes the pointer. A hidden first widget makes the step skip to the next id in both directions, with the pointer staying put. With nothing reachable the step keeps both the id and the pointer. With no live widget at all the result is still -1.